Zoom levels, the current tab, the current handles and their types, the grid, key, string and cut-line display toggles, line thickness and the grid cursor positions are all kept in the design record. Undo compares design states member by member, so it has to be told which members to copy over and leave alone. That list is easy to forget when a new view setting is added, and one slip lets an undo step change the zoom or the tab. View state should be held apart from the design, so the design's equality covers only the instrument itself.

Right now `Design` holds a block it labels main-window state. That block has ZoomD, ZoomP, ZoomA and Zoom3D, OngletCourant, the four Affiche flags and PtCourantD/P/A with their TypeCourant strings, while EpTrait and EpTrait2 and the GrilleAxe/GrilleB line and column cursors sit in other blocks of `Design`. The `Onglet` enum sits in the same header. `Design` defaults `operator==`, so the undo history treats each of these as part of the design. To stop a zoom or a tab switch from counting as an edit, `copieEtatVue` in the edit history copies them one by one from the current state onto the restored one. The header comment says any new view member has to be added to that list by hand. The arrangement is fragile, and a view setting that is forgotten goes back in time along with the design.

I can see two fixes. One is to write a custom `operator==` that skips the view fields, but then the view fields are still copied in every snapshot, and the skip list has just moved somewhere else. The better fix is to move them out of `Design` into their own global, `V`, declared in a new state/view_state.h. The `Onglet` enum moves there as well, because OngletCourant needs it. Then the defaulted equality covers only design data, and snapshots never hold view state. `copieEtatVue` drops all the zoom, tab, toggle, handle and grid-cursor assignments. It keeps Chargement, FacteurBezier and the Chemin paths, which stay in `Design`. Chargement stays because it is the flag that holds redraws during a load or reset. It is not a view preference, so it stays next to NbPts, and I'll reword the comment on that block.

`ResetDesign` probably has to put `V` back to its defaults too. Its comment should say it resets the design and what the views show of it. The test fixtures depend on that: they call ResetDesign and then expect V.ZoomD at 0.4 without setting it. The old defaults (0.4 for three zooms, 0.75 for ZoomA, the current types "Pt", "Pt" and "Dép", EpTrait at 1, the grid cursors at 1) need to move over as they are. Including the header from the design header keeps `Onglet` visible to everything that already sees `Design`.

Every reader and writer has to change from `D.` to `V.`. That includes `Historique::applique`, which reads OngletCourant to put the focus marker back, and the zoom commands, centring, the view widgets, the zoom strip and the preferences menu for line thickness. Since the names stay the same and only the owner changes, any use I miss fails to compile. That makes the sweep safe to do by hand. Other modules that touch PtCourant or the grid cursors still need a look.

In this test file the fixture now sets V.OngletCourant. The rectangle-zoom, ctrl-click zoom and mirrored-profile checks read V.ZoomD and V.ZoomP. The zoom-strip test clicks the grid button and checks V.AfficheGrille. It sets V.ZoomD to 0.4 before pressing zoom-plus and checks V.EpTrait after triggering the thickness action four times. The expected values and readouts don't change, so these tests show that the behaviour carries over. The sibling view tests in the other fixture get the same treatment.

A test should also lock in the point of the move. After an edit followed by a zoom or a tab change, an undo should restore the design and leave the zoom and current tab where they were. Two designs that differ only in view settings can no longer exist, because those settings are not in `Design`.